The simulator test harness always launches faxrcp-cli with the same fixed environment, so a test has no way to run the CLI with additional or different environment variables. Tests should be able to pass extra variables per run, for example to exercise environment-driven behaviour.

Right now SimDaemon::cli builds the argv from Program("faxrcp-cli") plus the caller's args. It starts the environment from FastWaits(), then sets FAXRCP_LOCK_DIR to the temp dir and FAXRCP_USB_TIMEOUT_MS to "300", along with whatever else is set between those. A test can't add a variable or change any of these. So anything that reads the environment, probably other FAXRCP_ settings, can't be exercised through this helper.

I'll give cli a second parameter: a map of extra variables that defaults to empty, so existing callers keep compiling and behave exactly as before. The extras go in after the fixed entries. That way a test can also override a harness default, such as the USB time-out, when it needs to. The other option, a separate helper, would duplicate the spawn and output-capture logic. Whatever test uses this should check that a supplied variable actually reaches the child and that an override takes effect.